Our COM compatibility layer carries helpers that nothing in the project calls. Examples are ToUpper on BSTR wrappers, ChangeType on the variant classes, extra SafeArray/Sys/GUID string functions and VariantCopyInd. They add surface to maintain and test without serving any user. Trim the layer to what the code actually uses.

The compatibility layer mirrors a wide slice of the Windows COM API. A good part of it probably has no caller. In this file that means CComBSTR::ToUpper, which upper-cases only ASCII a–z, and _variant_t::ChangeType, which wraps VariantChangeType and throws through _com_issue_error. Elsewhere the same holds for CComVariant::ChangeType, CComPtr::IsEqualObject, VariantCopyInd, VariantChangeTypeEx, SafeArrayLock/Unlock/GetElemsize, SysReAllocString(Len), and the GUID-string functions StringFromGUID2, CLSIDFromString, IIDFromString, StringFromCLSID and StringFromIID. I drop each definition together with its declaration. _variant_t::Clear must keep its FAILED check and _com_issue_error call.

SafeArrayUnaccessData currently forwards to SafeArrayUnlock. With Unlock gone, I inline its logic: E_INVALIDARG on null, E_UNEXPECTED when cLocks is 0, otherwise decrement. VariantChangeType itself stays, and the layer still uses it. The tests that used SysReAllocString or StringFromGUID2/CLSIDFromString have to go or be rewritten around orvcom::ParseGuid and GuidToString. A test should still pin the GUID round trip, and the build will show whether any callers remain.